The UTF-8 to QString conversion helper `Q` is defined twice, once in the config form and once in another UI source file, each time in an anonymous namespace. Keep one shared definition so the UI files cannot drift apart and new UI code can reuse it.

The config form defines `Q(std::string_view)` in an anonymous namespace inside `tsv`. It returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Another UI file has the same body, placed outside `tsv`. I want one definition in a common UI header, `common/ui/QtText.h`, included by both files. The local copies go away, including the now-empty anonymous namespace in the config form. I choose a header over a third private copy because this is plain shared text conversion, and the header sits next to `MessageBox.h` in `common/ui`.

One thing to watch is name lookup. The config form calls `Q` from inside `tsv`, so the shared function has to be reachable from there with the same signature. Otherwise calls stop compiling or resolve to something else. The behaviour must stay exactly the same: use the explicit size so embedded or non-terminated views convert in full. A small test should check a non-ASCII string and a view that is not null-terminated.